Hourly counts read from observer files are kept as text, so every consumer has to reparse them and a count that is not a whole number can slip through. I want counts held as numbers, with a clear "no count" value for empty cells. I also want the fuzz round trip of the network export to prove that the monthly tables import back correctly on their own. A value such as 1111 must read as a real count there, not as a gap, or imported totals are silently wrong.

Right now the fuzz harness's observerFile walks each hour's counts as QStrings. It accepts a cell if it is empty or parses with toInt. Once the parser hands back integer counts with a dedicated sentinel for a missing cell, that check no longer fits. What it should assert is that each count is either the sentinel or 0 or more. A negative count should never come out of parsing. The export step already throws VexlorError on negatives, and the harness returns early in that case.

The round trip is the weaker part. It exports the merged grid, parses every exported file back, merges them, and compares (date, hour, count) triples against the non-empty rows of the original. Because all the files go in together, a count that one kind of file gets wrong can probably be filled in by the other kind. So a monthly table that misreads 1111 as "no data" would go unnoticed. I'll run the same comparison twice. The first pass uses every file, and the second uses only the files whose name ends in "rmob.TXT". The expected list is the same both times, since the tables alone should carry every non-empty count. I build it once, outside the loop.

This goes with the loader now passing a running hour total into ObserverFiles::read, so the cap holds across all files. The harness parses single byte arrays, so that probably needs nothing here. The test should pin two things: the sentinel-or-non-negative property of counts, and an exact match from the tables-only import, including hours whose count is 1111.